The test dialog script cannot answer a dialog that a step itself opens. If answering one modal dialog brings up another, for example a chooser leading to a file picker, that nested dialog is never answered. The test then hangs or fails. Scripted tests need to drive such chained dialogs in order, just like dialogs that follow one another.

Today DialogScript polls from a timer. When it finds an active modal widget, it pops the next step from m_steps and calls the step right there, inside that timer's slot. If the step returns false or there is no step, it records "unexpected dialog" and rejects the modal. The trouble comes when a step does something that opens another modal dialog. That runs a nested event loop while we are still inside the slot. Qt does not fire a timer again while its slot is running, so the polling stops and the inner dialog is never seen. It is never answered, and it is never cancelled as stale either.

The simplest fix is to keep the polling slot short. I will hand the step to a zero-delay single-shot timer parented to the modal, so it runs from its own slot and the poll timer stays free to find the nested dialog. Parenting to the modal means the call is dropped if the dialog goes away first. The failure and reject path moves into that deferred call, with the same behaviour as before.

One edge case still needs a look: while the deferred call is pending, the next poll could see the same modal still open and pop a further step for it. A test should chain two dialogs, one opened from the step for the other, and check that both are answered in order. The .dat chooser test, where a program is picked by path, probably exercises this.